Clearing or replacing a row that holds a very large number of items, for example a subtitle row of a hundred thousand cues, freezes the window. Adding such a row is also costlier than it needs to be, because every item is wired to its line even if it is never shown. Removing a big row should leave the window responsive, and items that are never shown should cost as little as possible. An item the program selects without it ever having been shown must still report the click to its line.

Right now `removeAllTrackItems` hides each widget and calls `deleteLater` on it. All of those deferred deletes then run in one go the next time events are processed, so a huge row stalls the event loop. `addTrackItem` also calls `connectItem` on every item as soon as it joins, even though most items are never realized. The loader already runs in time slices bounded by `kLoaderSliceMs`. I will treat deletion the same way. Removed widgets go into a retired list, and a single-shot timer deletes them oldest first until the slice runs out, then restarts itself. Once the list is done it is cleared and the cursor reset. Removal can happen again while deletion is still going, so I append to the list rather than replace it, and restarting the timer is harmless.

For connections, I add a `joinedLine` flag that is set while the item belongs to a line. `addTrackItem` connects the item only if it is already realized, and `realize()` connects it when it is shown, if it has joined. For this to work, `connectItem` has to become public. Both removal paths clear the flag before disconnecting. Mouse tracking moves into `createContent`, so unshown items don't have it turned on. One catch: `selectItem` emits `clicked`, and an item that was never realized would not be connected, so `selectItem` realizes the item first.

The removal test can no longer flush DeferredDelete and expect every widget to be gone. It should check that each widget is either gone or hidden straight away, and then wait until all of them are null. The loader test should select an item from the middle that was never realized and check that `TrackItem_clicked` fires once with that item, and that its `selectState` becomes 1.